The JSON test file does not match the project's formatter output. Its own header is not included first, and one long expectation line is over the column limit. Bring it into line with the formatter so that format checks pass and later diffs stay clean.

The file includes gtest and then encoder.hpp and json.hpp in one block. Because the file tests json.hpp, the formatter's include ordering probably treats that header as the main header and wants it first, in its own group. The EXPECT_EQ that checks the Exchange phase dump packs its first argument onto the macro line, and the raw string line below it runs past the limit. The formatter breaks such a call after the open parenthesis and indents both arguments. Other sources are getting the same pass: switch cases split across lines, requires-clauses rewrapped, and the main header moved to the top in the schedule test.

This is layout only. The raw string literal cannot be wrapped, so the only place to break the call is the argument boundary. I leave the expected JSON text exactly as it is, so the test still pins the same dump output, with keys in sorted order and a null staging_address. Nothing about behaviour changes. The existing tests simply have to keep compiling and passing, and the format check has to come back clean.